The capture source is tied to Linux-only facilities. BreakLoop wakes Dispatch through an eventfd, and offline opening calls fstat and fileno directly. That keeps the capture code from building on other platforms. Both should go through portable platform helpers, and error reporting should stay the same.

Today the header holds the wake descriptor as a raw int, m_wakeFd, that OpenLive fills from eventfd with close-on-exec and non-blocking flags. Dispatch polls it together with the capture's descriptor so that a stop or a tick can interrupt the wait. That ties the class to sys/eventfd.h. I am replacing the int with a kv::WakeEvent member from platform/base/wake_event.h, and the header now includes it. OpenLive calls m_wake.Open() and reports the returned error code through SetError exactly as before, then closes the pcap handle. I am keeping one member object rather than a pair of descriptors, so each platform can pick its own mechanism and the class no longer has to close the wake descriptor itself.

Dispatch, BreakLoop and Close still need a look, so that they use the object and not the old -1 checks. On the offline side, OpenReadStream, StreamStatus and StreamDescriptor replace fopen, fstat and fileno. The checks for a folder and for an empty regular file keep their meaning. A test should pin down that BreakLoop still wakes a blocked Dispatch, and that opening a missing file, a folder and an empty file still reports NoSuchDevice, IsAFolder and EmptyFile.